The port list connect dialog's table can cut off its column headers. Some translated headers need more room than the default column width gives them, so users cannot read them. Every header should show in full in whichever language is active, as other dialogs' tables already should.

Right now SetPortTableHeaders on QPortListConnectDiag only sets the six translated header labels: Port Name, Baud Rate, Window Name, Log, Occupied and Connected. It leaves each column's width alone. A header like "Window Name", or its Chinese translation, can need more room than the column has. The layout check now also counts header sections that are in sight, so a cut header there would probably be flagged.

I will widen each column after setting the labels, using the larger of its current width and the header's sectionSizeHint. I am not switching the sections to ResizeToContents or Stretch, because that would change how rows fit and how the user resizes columns. Taking the larger value never shrinks a column that is already wider. Since this runs wherever the headers are set, a language change probably redoes it, but I still need to check that retranslation calls it. A test should open the dialog in both "en" and "zh" and expect no clipped header sections.